At start-up the splash screen always appears in the middle of the primary screen, even when the main window then opens somewhere else from its saved position. The user sees the splash in one place and the program in another. The splash should appear where the main window is about to appear: over its remembered position, or, when nothing is remembered or the window was last minimised, where the window itself will be centred on the screen. Also, closing a menu while the pointer is over an item leaves that item's help text in the status bar. The normal help line should return.

Right now `ShowSplash` builds a frameless, stay-on-top `QLabel` with the splash pixmap, sized 420 by 260. It centres the label on the primary screen's full `geometry()` and closes it after `kSplashMs`. It never looks at the main window. Separately, `StartUp` loads the stored placement, applies it to the current geometry, and then either minimises the window or calls `setGeometry`. So the knowledge of where the window will go lives only inside `StartUp`, and the splash cannot use it.

I'll move that calculation into a const helper, `StoredGeometry`, which returns `std::optional<QRect>`. It returns `std::nullopt` when all four placement fields are zero. It returns a null `QRect` when `IsMinimizedRect` says the applied rectangle is minimised. Otherwise it returns the real rectangle. `StartUp` then reduces to three cases: null means minimise, any other value means `setGeometry`, and nothing stored means leave the window alone. That keeps its behaviour the same. The header needs `<optional>` and the declaration, the file needs the splash window's header, and the `QLabel` include goes.

I could copy the placement logic into `ShowSplash` instead, but two copies would drift apart, so one helper serves both callers. The no-placement case also needs a real rectangle to aim at. Where a window without a stored place finally lands is up to the platform. So unless `WA_Moved` is already set, I centre the frame myself on the primary screen's `availableGeometry()`, and the splash follows that `geometry()`. When the stored placement is minimised, the splash uses the same centred geometry, because there is no visible window to cover.

The splash itself becomes its own widget, `CSplashWnd`, with a `ShowOver(rect, ms)` call. It is created with `new` as the label was, so it presumably has to delete itself when its time runs out; I need to confirm that in its own file. A separate class also lets the screenshot tool render the splash on its own. The start-up wait stays as it is: a local `QEventLoop` quit by a `kSplashMs` timer, so painting carries on meanwhile.

`ShowSplash` and `StartUp` each call `StoredGeometry`, so the placement settings are read twice. That is cheap and keeps each function self-contained. One edge to note is that `isNull()` is also true for any zero-size `QRect`. In practice a stored rectangle only collapses to that when `IsMinimizedRect` would probably say minimised anyway.

For the status bar, a `QMenu` pushes each hovered action's status tip to the status bar. When the menu closes while an item is under the pointer, nothing clears that message. I'll connect each menu's `aboutToHide` to `status_->clearMessage()`, guarded in case `status_` is not there. The status bar probably falls back to its standing help line once the message is cleared; the test will confirm that. Tests should check that `HelpText()` equals `kHelpLine` again after hovering a toolbar button and after a menu closes over an item. They should also check that the splash lands over a stored placement and, when none is stored, in the centre of the available screen area.